On Linux under X11, the window ignores the desktop's scaling. On a screen set to 150% or 200%, the window opens at its size in raw pixels and the interface and text come out small. On Wayland it already looks right. Windows treats sizes as points multiplied by the desktop's scale, and Linux should do the same. Under X11 that scale should come from the desktop's Xft.dpi setting, with an environment override for users who want a different one. The window should keep its size in points when the user changes the scaling, and the fonts should stay sharp.

Right now SdlWindow creates the window at options.width by options.height in whatever units SDL uses, and it sets the minimum size from options.min_width and min_height cast to int. imgui_new_frame simply calls ImGui_ImplSDL2_NewFrame. On Wayland, SDL_WINDOW_ALLOW_HIGHDPI makes the window size come out in points and the drawable in pixels, so the ratio of the two already gives the scale. On X11 the window, the framebuffer and the mouse are all in pixels. The window is therefore laid out at 1:1, and nothing ever tells the app what the desktop's scale is.

For X11 I have to find the scale myself. The desktop publishes it as Xft.dpi in the X resources, and dividing by 96 gives pixels per point. I need the window's connection before I can read that, but the window's size in pixels depends on the scale. So I create the window hidden, detect the x11 driver with SDL_GetCurrentVideoDriver, and read the scale. If it is not 1, I resize and recenter the window. Only then do I set the minimum size in pixels and show it. The parsing goes into separate helpers, scale_from_resources and scale_from_override, so it can be tested without a display. x11_resource_text fetches the raw resource string from the window. The override comes from the kScaleVariable environment variable. When it is set and parses, it wins outright and is never re-polled.

For ImGui I keep working in points. After the backend's new frame on X11 with a scale other than 1, I divide DisplaySize by the scale and set DisplayFramebufferScale to the scale. The mouse position gets divided too, except when it is -FLT_MAX, which means the mouse is absent, so that sentinel has to survive. pixel_scale reports scale_ on X11 and the drawable-to-window ratio elsewhere, falling back to 1 for a zero size. The runner probably reads pixel_scale to bake fonts at the right pixel size. That is the reason for doing it this way rather than letting ImGui scale the whole UI by a FontGlobalScale, which would blur the text. The companion text_sharpness tool is being extended with a layout-difference check, which catches the case where the high-DPI run lays out differently from the 96-DPI one.

The desktop's scaling can change while the app is running. X11 sends no clean event for that, so pump polls desktop_scale at most once a second. When the value changes, the window keeps its size in points: w / old * s. I skip the resize when the window is fullscreen or maximized, because the window manager owns the size then. The order of operations matters because SDL clamps to the minimum immediately. When the scale grows I resize first and then raise the minimum; when it shrinks I lower the minimum first. Afterwards I request a repaint so the new fonts show up.

Edge cases: an Xft.dpi that is missing or unparseable falls back to 1. The parsers should reject zero, negative, absurd values such as 9600 dpi, trailing junk and nan. They should accept surrounding whitespace and a missing final newline, and the last Xft.dpi in the resources should win. The KV_SCALE override should reject values above some upper bound; the test expects 5 to be refused.

A DesktopScale unit test should pin down those parsing rules, for both the resource text and the override string. The pixel behaviour itself is best checked with the screenshot comparison: text sharpness within a quarter pixel, and a small layout difference between the 96-DPI and high-DPI runs.